The frame's output is tangled up with the float render targets: one struct holds both the intermediate targets and the final output framebuffer, and a boolean decides whether that output is the window's back buffer or an offscreen colour-and-depth target for headless runs. Capturing a frame to PNG depends on that struct too. The output should be owned by whatever the frame is presented to, either a real window or an offscreen target. PNG capture should work the same against either one, so headless and windowed runs share one path and the render targets stop caring where the picture ends up.

Today the capture tests build a `RenderTargets` just to describe an output. For the window case the test fills in `width` and `height` from `glfwGetFramebufferSize`, draws red over blue into framebuffer 0, then knocks one off the width before capturing, so an odd-width read is exercised. For the offscreen case it sets `offscreenOutput`, calls `create(63, 32)`, checks that `outputFbo` is complete, draws, and captures. It then calls `create(20, 10)` to mimic a resize, checks the colour texture's width, calls `release()`, and expects `outputFbo` to be zero. `writeOutputPng(path, targets, name)` reads everything it needs from that struct, including which framebuffer to bind and at what size.

The root problem is ownership. The output framebuffer is not a render target in the same sense as the normal-depth, SSAO or scene targets. It belongs to whatever the picture is presented on. The flag forces every reader of it, capture included, to branch on windowed versus headless. Elsewhere the application is moving to take a surface rather than a GLFW window. The render resources will then hold only the output framebuffer's name, copied in at start-up and after a resize. The offscreen case gets its own type that makes, re-makes and releases its colour and depth textures and framebuffer, and reads them back with pack alignment set to 1. The window case wraps the GLFW window and presents framebuffer 0.

So capture should take the surface plus an explicit output width and height, not a targets struct. I prefer that over asking the surface for its size inside capture. The window test deliberately captures at one less than the framebuffer width to keep the odd-width row-packing path covered. With an explicit size the test can do that without mutating any struct. `writeOutputPng` itself, in the frame capture code, needs its signature updated to match, and that still needs a look.

In the test, the window case constructs a `Window` around `testWindow()` and still skips when headless. It passes `width - 1` and `height` to the shared checker. The checker now compares the bound framebuffer after capture with `surface.outputFramebuffer()` and the decoded image size with the width and height it was given. The offscreen case builds an `OffscreenSurface(63, 32)` directly on the fixture's context, since this constructor only makes the output and opens no context. It checks completeness, draws, and captures at 63 by 32. That width is odd too, so the alignment path is covered there as well.

The resize now goes through `resizeOutput(20, 10)`. That call only re-makes the output when the size actually differs, so resizing to the current size leaves the objects as they are. After it, the test checks that the framebuffer is still complete, that `size()` reports 20, and that the colour texture's level-0 width is 20. It takes that texture name from the public `colourTex` member.

Teardown now happens through the destructor, so I scope the surface in a block and keep the colour texture name outside it. Afterwards `glIsTexture(colour)` must be false. That is a stronger check than the old one, which only looked at whether a stored name had been zeroed rather than whether the GL object was actually deleted. Finally `drainGlErrors()` must come back zero, so the whole make, resize and release cycle leaves no GL error behind.